The research-file benchmarks measure Save As, Open + Load, and adding a 240-row harvest to a 100 000-row file. They do not measure sorting. When a user clicks a column header on a file that size, the grid is sorted and the new order is written back to the file, and nothing tracks how long that takes. I want a benchmark for a header click on Amount in a 100 000-row research file. It should report the total time, and separately the part spent sorting the grid, so that a slowdown in either part shows up.

The benchmark file has a shared Samples fixture with a sample file of kRows rows. It has BM_ResearchOpenLoad100k, and BM_ResearchAddRows240Into100k. The add-rows benchmark does its own setup inline: it opens the sample, copies it to a fresh path from NewPath with CopyTo, opens that copy the way the research window keeps it (second argument false), and loads it into a GridRows. A sort benchmark needs exactly the same starting point, a private copy of the file that is open and loaded. Copying that block again would leave two versions to drift apart.

So I'll pull the setup out into a helper, OpenCopy. It takes the Samples, the path and the grid, and returns the open ResearchFile, or null with the message in s.error. The helper also returns null early if s.error is already set, which takes over the benchmark's old early check. The add-rows benchmark then becomes a call to OpenCopy followed by Fail on null. Its timed loop and the cleanup at the end stay as they are.

The new BM_ResearchSortAmount100k copies the file the same way. Each iteration flips direction, so every pass is a real reorder and never a sort of rows that are already in order. It then calls grid.Reorder on GridSortOrder for column 2 (Amount) in that direction. Amount sorts by number, so the text-comparison callback can just return 0. After that, research->Reorder writes the new order to the file. I want the grid sort reported on its own as well as inside the total. I'll time that step with std::chrono::steady_clock, add up the seconds, and publish them as a grid_sort_ms counter with kAvgIterations, so it reads as milliseconds per click. PauseTiming is the wrong tool here: it would take the sort out of the main timing, and I want the main timing to be the whole click. That means GridRules.h and <chrono> need to be included.

Some edge cases. The first iteration uses direction -1. The file was loaded in its stored order, so the first pass is probably a genuine reversal, or close to one. If the file Reorder fails, the benchmark calls Fail and returns right away. That skips the cleanup, the same as the existing early Fail returns. On success, I reset research before RemoveResearchFile, so the file is closed before it is removed. I'll use a small iteration count, 6, with real time and millisecond units, in line with the other heavy benchmarks.

There is no correctness test here, since this is a benchmark. What it should pin down is that a full sort-and-write on 100 000 rows completes without an error from Reorder, and that the two costs stay visible separately. The file header comment should also mention the new sort benchmark.